The action catalogue marks only ACT_SS_SSSQ as built by comparing each name against that one string. Each newly finished form would mean rewriting the comparison by hand. Built forms should be listed in a single place that is easy to extend. Actions whose form is not built still appear in the menu, disabled.

Right now buildActions sets each MenuAction's built flag by checking whether its name equals "ACT_SS_SSSQ". With a second finished form, that condition would grow into a chain of ors. I'd rather keep a small QStringList of built action names and set built to whether the list contains the name. Adding a form then means adding one entry to the list. I'm keeping it a local const inside buildActions and not making it a file-level constant, because nothing else needs it. A set would be overkill for a handful of names. I also need to include QStringList. I'll expand the comment to say that the menu still offers the other actions but disables them.

Behaviour should stay the same: only ACT_SS_SSSQ comes out as built. The match is exact and case-sensitive, as before. A test should check that exactly that action is built, and that every other action, for example actWPHSSQ, is still present and not built.